Three things are wrong in the main window. The statistics grid squeezes its four value columns into the left pane, so a figure such as 10000 reads "10…". A stored-data download can end before the final record arrives, or just stop if the link drops, with no word on how many records came in. And before the meter's parameter record arrives, the unit label is empty. I want every figure in the grid readable in full, every download to end with a clear completion or a warning giving the count received, and the unit shown as Celsius until the meter says otherwise.

Today setupStatisticTable sizes columns and rows to their contents and stops there. The cells hold only captions at that point, so the four columns later share the pane's width equally. That leaves a figure only some 40 pixels. I want a separate step that works out the widest texts the grid must show, written in the font's widest digit: counts up to 7 digits, and values from -999.9 to 9999.9. From these plus the style's text margins it sets a fixed width for the count column and a minimum grid width. It also fixes the grid's height to its rows and widens the left pane to fit. Measuring real fonts is better than hard-coded pixel widths, because the fonts and styles in use can differ.

For the download, all the window has now is a QPointer to the progress dialog. It does not know how many records the meter announced or how many arrived. The meter can report its progress as complete before the last record comes in. So I track running, announced, received and allReported in one struct. I add a single-shot QTimer that gives the last record a short grace period. finishDownload then shows either the completion message or a warning stating received against announced. downloadLinkLost handles the link closing mid-download. Those bodies belong in storeddownload.cpp, and the timer must be created and connected there.

Setting m_unitText to "℃" at startup matches m_unitIndex being 0, so the label agrees before any parameter record arrives. Tests should check that the grid's minimum width fits the widest figures. They should also cover a download whose final record comes after the reported total, and one where the link closes with records still missing.